The room window ignores private mics today. The server's private mic codes go unhandled. Users cannot ask to watch someone's private mic, see floating video windows, preview their own camera, or let owners confirm viewers and see who is watching. Private mics should work from the room window like public mics do.

The TfrmChatMulti constructor builds each room feature in turn: admin control, then room settings, then the chat session and line builder. None of them owns the private mic codes. The dispatcher test still keeps those codes in its waiting table. I plan to make the window own a private mic controller and a private mic media object, the second playing into the room media's mix. I will build them in one InitPrivateMics step placed after settings_ and before chat_link_, so the constructor stays readable. The controller has to exist before the session starts delivering codes. It also needs the room's mic feature, so it comes after those are in place.

Other pieces need to change with it. The window implements IPrivateMicView and exposes FloatingWindow and WatcherWindow for tests. The control panel's own-mic button calls MyVideoMng. The waiting table empties, and the dispatcher test checks that "primic" owns every code in its list. A window test should cover a watch request sent from the user menu, floating windows, the own preview, confirmation, and a watcher list that outlives the window without reaching back into it.